The virtual module's command line does not follow the usual long-option conventions. Options must be typed out in full, and a lone "--" is not accepted as the end of options. The parser is also one long chain of string comparisons that is tedious to extend. I want it to parse like other standard tools: unambiguous prefixes of long options accepted, "--name=value" and "--name value" both working, "--" ending the options, and missing values and unknown options reported clearly. Existing invocations and the existing checks on option values must keep working unchanged.

Today parseOptions walks argv by hand. It splits a "--x=y" argument at the first '=' and pulls a value either from that inline part or from the next argument. Small lambdas handle values, numbers and flags, and an if/else chain compares the full name against each option. Anything that does not match exactly is reported as "unknown option". So "--lat 5" fails, "--" is rejected as unknown, and each new option means another branch with its own value-fetching boilerplate.

The need is standard behaviour, and getopt_long already provides it: abbreviations, both value forms, "--" as terminator and permutation of non-options. I'd rather rely on it than grow the hand parser. I'll keep the option table next to a small enum of long-only codes starting at 256, so they cannot clash with 'h'. Per-option handling moves into an apply function that gets the code and optarg. Firmware parsing becomes its own helper to keep apply readable. The existing limits (255, 0xFFFF, 60000, 0xFFFFFFFF), the rate and baud-code table checks, the comma type lists and parseStrayBody stay exactly as they are. The rateGiven/codeGiven bookkeeping and the rule after the loop stay too.

Messages need care. Once abbreviations are allowed, the text the user typed may be a prefix. So number errors should name the option through a lookup in the option table by its code, giving the full "--name". I set opterr to 0 so getopt stays quiet, and I start the optstring with ':' so a missing argument comes back as ':' rather than '?'. In both cases I build the message from argv[optind - 1]: "needs a value" or "unknown option". That should point at the offending argument for long options. For a bad short option inside a cluster it may not, so that probably needs a check. After the loop, anything left at optind is a non-option argument, and I report it as unknown, as the old code did for stray words.

There is one visible behaviour change. A flag given a value, such as "--noise=1", used to produce "takes no value". getopt_long now returns '?', so it will read "unknown option: --noise=1". I accept this, but any test matching the old text has to be updated. Ambiguous prefixes will also show up as unknown options, which seems acceptable.

parseOptions is probably called more than once in tests, so I reset optind to 1 before each call. With glibc, a full reinitialisation strictly wants optind set to 0. Because getopt keeps state inside clustered short options, I should confirm that repeated calls with "-h" behave. I also need getopt.h, which ties the code to a platform that has getopt_long. That is likely fine here, but the build should be checked.

Tests should pin down: a full and an abbreviated long option both setting the same field; "--link=path" and "--link path" both working; a trailing "--link" giving "--link needs a value"; "--bogus" giving "unknown option: --bogus"; a stray positional and an argument after "--" both reported as unknown; an out-of-range number naming the full option even when abbreviated; and two successive parseOptions calls giving independent results.